Reading the memory room at the start of every computation costs too much. Today each first charge reads the system's available memory and, for every cgroup directory that binds the process, its limit and usage files. A separate pass then re-reads the groups to count reclaimable page cache as an extra amount. I want a reading cheap enough to take at every call that never overstates the room. It should be followed, only before a charge is refused, by a full reading that reads everything afresh. That way the budget stays cheap on the common path, and a refusal still reports the true room.

Right now `memory_room(count_reclaimable)` always calls `available_memory()` and `address_space_room()`. It then walks every v2 and v1 cgroup directory, reading the limit file and, only under a limit, the usage file. When asked, it walks them all again with the inactive page cache subtracted, and reports the difference in a separate `reclaimable` field. The budget adds that field to the room it read at the first charge. So even the cheap first reading costs a parse of the available-memory source plus a limit file read per directory and a usage file read under each limit. The precise pass then repeats most of that work.

The cost sits mostly in things that barely change or that don't need exactness up front. Cgroup limits change seldom, so I can read them when the module is prepared and keep them in atomics next to the directories. A quick reading re-reads them only when the last read is more than a second old, using steady-clock nanoseconds and a strict greater-than. Usage does change, so it is still read at every reading, but without `memory.stat` in the quick path. Available memory is replaced by a single `sysinfo` call: free RAM plus free swap, halved, scaled by `mem_unit`. The kernel keeps its reserves out of free memory, and those are far below half of it, so the result is a lower bound the system gives without reclaiming anything. If `sysinfo` fails, I fall back to `available_memory()`. A zero `mem_unit` is treated as 1, and the result goes through `clamp_to_size`.

I could keep the old shape, with a quick room plus a `reclaimable` delta, but that no longer fits. The quick and precise readings now differ in the system term too, not only in page cache, so a delta built from the groups alone would be wrong. Instead `memory_room(bool precise)` returns just the memory and address-space rooms, and `refine_room` replaces both stored values with the precise reading rather than adding to them. The precise path forces a fresh read of the limits, which also resets the timestamp, and it counts inactive page cache. `group_memory_room` keeps its meaning by always reading the limits fresh. Off Linux, both readings stay the precise one, so that `memory_room` ignores its flag.

Some edge cases need care. If preparation never succeeded, a reading finds the directories again and reads each limit directly, as before. Concurrent quick readings may both decide the limits are stale and both rewrite them. That race is harmless, because they store the same values into relaxed atomics and publish the time with release. An unreadable or huge v1 limit becomes an "unlimited" marker, so usage is never read for it. Any exception inside the group reading still yields "no limit" rather than escaping a noexcept function. A process moved to another cgroup keeps its first directories, as the header already says; what changes is that their limits are now read at preparation too.

Several other places have to follow. The header comment and the `MemoryRoom` struct lose `reclaimable`, and `memory_room` gets its new contract documented. The budget's `refine_room` and its class comment describe the quick first reading and the precise re-read. Any other caller of `memory_room(true)` or of `.reclaimable` still needs a look.

The platform test should take both readings and check, for each, that the memory room is positive and no larger than the address-space room. Checking that quick never exceeds precise by more than the reserve would be nice. It is probably too racy against a live system to assert, though, so I'll keep the test to the invariants that hold for both readings.